The list window bench and the other harnesses that connect the FTP component themselves must keep the main window's first showing from opening the login dialog. Today they do it by setting the window's public `Activated` field before showing it. That field should not be writable from outside. These harnesses need a supported way to ask for a first activation that opens no connection.

Right now the bench builds `Main` with a forwarding FTP component, sets `m_parts->window->Activated = true`, and then shows the window. The first activation sees that the flag is already set and skips the login dialog. This works, but it means any outside code can flip a flag that only the window should write. The transfer window bench and one fixture do the same thing.

Since `Main` now takes a `FirstActivation` choice in its constructor and `Activated()` becomes a read-only accessor, I'll construct the window with `Main::FirstActivation::HidesFramesOnly`. I'll also drop the assignment and move its comment next to the construction.

I could instead add a setter. But that would keep the same outside mutation, only under another name. Passing the choice at construction settles it before `show()` can run, which is when `showEvent` probably triggers the activation.

The ordering stays the same: build the window, show it, then process events. A test should check that showing the window through this bench leaves the login dialog unopened and that `Activated()` reads true.